The hostile-file tests write three files of 200 MB each, plus a further test with tens of millions of blanks built entirely in memory. That costs a lot of disk, time and RAM for every run. Their memory check is also loose: 64 MiB of growth passes, though the reader is meant to hold at most one folded 1 MiB line. I want one lean test that proves the same point. It should cover a huge comment, a point line swollen with blanks, and an endless count line. It should use far smaller files and enforce a bound tight enough to catch a reader that holds the whole file.

Today `HugeLinesAreReadOrRefusedInBoundedMemory` loops over three cases. Each case fills a 200 MB file through `grosseDatei` from a head, one repeated fill byte and a tail. It loads the file into a model and checks whether it was refused. On refusal it also checks that "Zeile 1" is in the message and that the earlier model survived. Afterwards it requires peak RSS to grow by less than 64 MiB. `TenMillionBlanksReadAsOneBlank` separately builds a 30 MB string in memory. `StrangeBytesAreTextLikeAnyOther` checks NUL, invalid UTF-8 and Windows-1252 bytes. The heavy parts add up to well over half a gigabyte of writes, and the 64 MiB bound would not catch a reader that keeps a 24 MiB file whole.

The size is not what the test needs. A reader that holds one folded line of 1 MiB behaves the same on 24 MiB as on 200 MB. Any file well above the limit exercises the fold and the refusal. What matters is that the file is clearly larger than the memory bound. So I shrink the files to 24 MiB and drop the bound to 8 MiB. A reader that buffered the whole file would then overshoot by a wide margin. Dropping the bound from 64 MiB is what makes the check mean something.

`grosseDatei`'s fixed head, fill and tail shape cannot express a file where blanks sit in the middle of a point line. I let it take a list of byte chunks, each with a repeat count, and write them in order. It returns the file's name. A one-megabyte block repeated 24 times stays cheap in memory. The same list can describe a 24 MiB comment, then "1", then "4", 24 MiB of blanks, "5 6", and a line count with "1 3". This folds the old comment case and the ten-million-blanks test into one load. I then expect `m.punkt[1]` to be {0, 4, 5, 6}. `mitNul` only served the strange-bytes test, which goes away here. Whether NUL and non-UTF-8 bytes are still covered elsewhere needs a look before I remove it. The old "200 MB of blanks" case, a count of 0 followed by points, also disappears.

For the refusal I load 24 MiB of '7' with no line end into the model that was just loaded. That model now serves as "vorher". I search the message for "Zeile 1 " with a trailing space, so that "Zeile 10" or similar cannot match by accident. `erwarteUnveraendert` becomes tighter and more specific. The name must match, the counts must be exactly 1 and 1, and points and lines must be unchanged. That fits the only caller now, whose model has one point and one line. `geladenesModell` probably loses its last caller, which needs checking.

Edge cases: ru_maxrss is a process-wide peak. If an earlier test already drove it higher, the difference shrinks, so this check can only pass too easily, never fail wrongly. The 24 MiB blank run must fold into a single blank, not grow the kept line, or the point line would exceed 1 MiB and be refused. The success assertion catches exactly that.

Along with this, the shared temp-folder helper loses `exists` and gains a sorted `names()` listing. The web-export tests switch from `test::dateien` to it. The Windows-1252 test now compares against iconv across every character up to the end of plane 2. Those are separate tidy-ups; in this file only the hostile-file tests change.